Every end-to-end job test, and the pipeline benchmark, repeats the same dozen lines. Each one resets the white-function and settings records, sets the same head, direction and white-printing settings, and fills in a job header field by field. The copies have already drifted: some set d4c and some do not. I want one shared starting machine and job header, so each test states only what it changes.

In this test, RunJob resets the white-function and settings records and sets channel 2 and printmode 1. Under a SetupRecordGuard it sets headnum 32, b1Rev2 200, funcFlg 1, PrintDir 10 and vertch3 from `para`. It then builds a JobProp with signature 0x5555, 360×360 dpi, width 800, 2 bits per dot and 4 passes. The swath-link, road, fault-soak and benchmark files repeat almost the same block. I'll move both halves into an inline header under tests/support. Machine(channel, printmode, heads = 2) takes the head count because the road and benchmark cases pick one or two printing heads through d4c. Job(...) takes the fields that actually vary and fixes the signature and the 2 bits per dot. Each caller keeps only its own extras, such as vertch3 here, under its own guard after Machine returns.

One edge case: this file never set d4c, and the shared setup will set it to 0. Whether that changes anything depends on what ResetSettingsForTest leaves in d4c, so that needs a look. The other callers already set 0 for two heads. Passing the head count keeps the single-head cases exact. The refused-job test uses 360×720 with 6 colours and must still be refused. The existing assertions should keep passing unchanged, and that is what pins this down.